Today anyone holding the editor can get a writable design or editing state and change it directly. Such a write skips the undo step, the changed mark and the repaint. Writes to the design should only be possible inside a change, while reading stays open to all. The few legitimate writes that are not real edits still need a supported path: setting the file name and version after a save or open, and starting fresh on a design built elsewhere.

Right now Bewerker hands out non-const bewerking() and ontwerp(), so callers such as the text panel and the main window poke the design directly. Those writes bypass Geschiedenis, the saved-state tracking and the repaint signals. I want to drop the writable getters from Bewerker and give write access through Wijziging instead. Wijziging already holds bewerker_, so its ontwerp() and bewerking() can reach bewerker_.bewerking_ while the change is open. The destructor still closes the step through EindWijziging. This keeps every mutation inside a scope that records an undo step.

Some writes are not edits and must not create a step. The file name and BestType after a save or open only describe which file the design now is, so ZetBestand sets them directly. Installing the program's first design goes through Begin. Begin refuses while diepte_ is above zero, because replacing the design under an open change would corrupt it. Otherwise it clears the selection, puts the current line at 0, installs the design and wipes the history. It also takes a new ontwerpNr_, makes stand_ equal bewaardeStand_ so nothing shows as unsaved, and emits FormaatVeranderd and GeschiedenisVeranderd. Tests should pin down that Begin returns false inside a Wijziging and leaves no undo and no changed mark. They should also check that ZetBestand leaves both the changed state and the history untouched.